Reading a trace file of ordinary IPv4 records is slow on the indexed path: each record's time, size and address are parsed field by field in scalar code. Everyday IPv4 runs should be read much faster on AVX-512 machines, with exactly the same results and error reporting as today.

In readIndexed, each record currently goes through the scalar route. It takes the separators from the index at head, checks the time and size widths (the "at[0] - q - 1 >= 7" style checks), and then parses. Most lines in real traces are plain IPv4, and the fourth separator after head, which closes the first address component, is a '.'. So I can hand such runs to a vectorised function reached through IndexPath. It will be a new ipv4 member, null when the reader's own path is used. That function takes records while they keep the usual shape and rounding is not near a midpoint. It stops before anything else. I do this rather than fold vectors into the scalar parse, because the ISA-specific code stays in the AVX-512 file.

The function works on a copy of the reader's state: head, q, count and count4, with newlines starting at zero. If it took nothing (count unchanged), I fall through to the scalar code for that record. Otherwise I copy the state back, add its newlines to lines and continue. Loads must not go past end + PadBytes. Tests should check that every scan path still agrees with scanf. A stray byte after an address, such as 'c', ':' or '#', must still be refused as Malformed with the right line number.